Several files in the download UI and its tests do not match the project's formatter output. Some lines run past the configured line length. One include block is out of order, with "app/app_state.h" placed after "app/main_window.h". In another file, a ternary continuation is misaligned by one column. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The files should be brought exactly in line with the formatter's style, with no change to behaviour, so format checks pass and later edits stay clean.

The download window test fixture builds catalogue entries with `entry` and `serveCatalogue`. It also has small helpers like `waiting` and `noticeShows`, plus several `QTest::qWaitFor` assertions on the pause button. Many of these are written as single long lines. The include block lists "app/application.h" and "app/main_window.h" before "app/app_state.h", which is not sorted. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so the format check complains and every reformat produces a noisy diff.

The cause is probably hand edits that never went through the formatter. The fix should be to run the formatter over the affected files, not to hand-wrap lines to some guessed width. That keeps the result byte-identical to what the check expects. It also avoids a second round of fixes if my manual wrapping differs from the tool's choice of break points. That matters for places like the `findChild<QWidget*>(QString::fromUtf8(...))` call, where the tool breaks right after the opening parenthesis. It also matters for the `qWaitFor` assertions, where `kLong` moves to a continuation line aligned under the lambda.

The same treatment applies beyond this test file. The history dialog source has a long constructor signature and long `m_messages.inform` calls that need wrapping. Its `columnCount` one-liner is split across several lines, and the second arm of the ternary in `outcomeText` shifts by one column to align. The history dialog test has a `ScriptedMessages::inform` override that needs wrapping. It also has two `HistoryRecord` aggregate initializers, which the tool lays out in its own way: one as an aligned grid, the other as one field per line. That layout looks odd but is the formatter's choice, and I will leave it as produced rather than fight it with manual edits or formatting-off markers. Other files may need the same pass, and I should run the tool across the tree rather than only the ones I noticed.

The only change with any real risk is the include reorder. Moving "app/app_state.h" first means it no longer benefits from anything "app/application.h" or "app/main_window.h" pulled in earlier. It probably includes what it needs already, but I should build the test to confirm that the header is self-contained. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists, so semantics cannot change. The Chinese string literals such as "继续" and "镜像" stay untouched; only their surrounding layout moves.

I should not bundle any other cleanup into this change, even where tempting. Examples are the duplicated pause/resume wait lambdas in the two tests, or the repeated concatenation in `serveCatalogue`. Mixing refactors into a formatting change makes it harder to review and to skip in blame.

No new test is needed, because behaviour is unchanged. The existing download window and history dialog tests should build and pass as before. That covers the include reorder, and it confirms that no string or argument was altered while reflowing. The real check is that running the formatter in check mode over these files reports nothing. A second run of the formatter should also leave them unchanged.